The test suites each carry their own helper for polling a condition until a deadline, and the copies disagree. One takes seconds as a double, another milliseconds as an int, and one takes a chrono duration. Their defaults, their polling intervals and their handling of the final check all differ. A reader cannot tell what "20" means at a call site without hunting down that file's copy. I want one shared way to wait for a condition across the tests, with explicit time units and the same behaviour everywhere, so that the waits read the same and stay correct.

In this file, waitFor takes a double of seconds with a default of 5. It sleeps 10 ms between looks and checks the condition one last time after the deadline. The two lock-file waits pass a bare 20, and nothing at those call sites says what unit that is. The controller tests have a waitFor that takes int milliseconds, defaults to 3000, and gives up without a final look. The signal tests poll every 20 ms. The X session code has its own waitUntil that takes milliseconds. These are four copies of one idea with small differences, so a fix to one never reaches the others.

I'm moving them to one waitUntil in a shared header. It takes a condition, a chrono limit and an optional poll interval, and every caller states its bound explicitly. This file's calls become std::chrono::seconds(20), and the controller's default-argument calls become std::chrono::seconds(3). The poll interval has to stay a parameter rather than being fixed. The signal tests read klvsim's whole log on every look, so they should not look more often than every 20 ms. The X window check counts ten still looks, and at 20 ms apart that means settled for 200 ms. Those callers pass the interval themselves, each with a comment saying why. This file's readFile probably now comes from a different header, so the include needs a look when textutil.h goes away.

The subtle edge is the last check at the deadline. This file's copy made one more check after time ran out, and the others did not. The shared helper should behave one consistent way, and I'd rather it err toward a final look so a condition that becomes true right at the deadline is not missed. A small test for the helper should pin down three things. It returns true as soon as the condition holds. It returns false once the limit passes. It calls the condition at least once.